When writing a file atomically fails, the error only says "<name>.new: cannot write" and gives no reason. Users can't tell whether the disk is full, permission is denied or the folder is missing. The message should include the system's own explanation whenever one is available.

Today WriteFileAtomically opens an ofstream on the ".new" temporary, streams the contents and closes it. If the stream is then in a failed state, it reports only the path and "cannot write", removes the temporary and returns false. The stream state says that something failed but not why. The underlying open, write or close calls usually leave the cause in errno. I want to capture that right after close and append strerror's text, so that "No space left on device" or "Permission denied" reaches the user.

The catch is that errno is never cleared on success, and a stream can fail without any system call setting it. So I zero errno just before constructing the stream and append the reason only when it is nonzero. Otherwise a stale value from earlier code could produce a misleading explanation. I copy errno into a local before building the string, and strerror needs <cstring>. A test should force a failure, for example a directory that cannot be written to. It should check that the message keeps the "cannot write" prefix, gains the system reason, and that no temporary file is left behind.